Today the bid disk ("生成投标盘") gets a full copy of the data file, and that includes our own cost tables: the resource library, the build-ups and the fees. That data belongs to the bidder and should not go to the owner by default. The bid disk should leave these tables out unless the bidder chooses to include them, for example when the tender requires it. Backups must still keep everything.

Right now DataCopyDialog builds a DataFileCopies for its kind, calls backup with the chosen folder and file name, and that copies the whole data file. Nothing separates a backup from a bid disk at that step. So the pricing tables go to the owner every time. I'll give DataFileCopies a setting for whether the bid disk carries the costs, defaulting to off. When the costs are to be left out, it drops the pricing schema from the staged copy, vacuums so no old pages remain, and checks integrity before commit. Doing this on the stage means the source file is never touched.

The dialog needs a way for the user to choose. I'll add a QCheckBox, m_withCosts, created only in bid-disk mode and unchecked by default. I'll expose it through withCostsBox(), which returns null for a backup. copy() passes "box exists and is checked" to DataFileCopies. The header only needs a forward declaration. A test should cover three cases. A bid disk left unchecked has no pricing schema in the copy. A ticked bid disk keeps a resource row. A backup has no box and keeps the data.